The two predicted-path lists are plain globals guarded only by convention: the message loop refills them while the window thread draws and hit-tests, and every reader has to remember to hold a separate mutex. Drawing and hit-testing quietly assume someone else holds it. The two refill calls lock by themselves, and the mutex is not recursive, so calling them while the lock is held hangs the program. I want the lists to be reachable only while they are locked. A second lock on the same thread should fail loudly instead of hanging, and the compiler should catch a forgotten lock.

Today g_PredPaths0 and g_PredPaths1 are globals, and PathListsMutex() hands out a function-local static std::mutex. The header comment spells out the contract. Readers hold the mutex across a walk of a list. CPath::Draw and CPath::HitTest read both lists and take no lock of their own. ReadPredictedPaths and CollectODPairPaths lock for themselves, so they must not be called while the lock is held. None of this is checked. A paint path that forgets the lock races the refill, and a caller that locks and then refills deadlocks, because std::mutex is not recursive.

The root cause is that the lists and their guard are separate things. I will put both lists and the mutex into one object, PredictedPathLists, with a single global instance g_PredictedPaths. Its only way in is Lock(), which returns a LockedPathLists. That object holds a std::unique_lock and exposes List(instance). List(1) gives the second list, and any other value gives the first. That matches how ReadPredictedPaths treats its instance number, and it keeps an out-of-range index from reading past the array. CPath::Draw, CPath::HitTest, ReadPredictedPaths and CollectODPairPaths all take the locked object as a parameter, so none of them locks internally. Holding the lock becomes a precondition the type system enforces: you cannot call them without one.

A recursive mutex would be the obvious cheap fix for the deadlock, and I am not taking it. It would hide nesting instead of exposing it, and it would still leave the lists reachable with no lock at all. Keeping the globals and just adding locking calls in more places has the same weakness. To stop same-thread nesting from hanging, PredictedPathLists records the holder's thread id in an atomic. Lock() compares it with the current thread and throws std::logic_error on a match. The id is stored after the mutex is acquired and cleared in the destructor. It is atomic because other threads read it in Lock() while the holder writes it.

LockedPathLists is movable but not copyable, so Lock() can return it by value. Move-assignment is deleted to avoid juggling two locks in one object. The move constructor moves the unique_lock and nulls the source's owner. The destructor clears the holder only when it still has an owner and owns the lock, so a moved-from object does not wipe the id while the real holder is still alive. The lock itself is released by the unique_lock member.

Every caller that touched g_PredPaths0 or g_PredPaths1 has to move to a locked scope: the views' paint and click handlers, the message-loop handler that reads a finished FORESIM instance, and the OD-pair collection. The globals' definitions and declarations go away. I'll leave a note where they used to be declared, pointing readers to the new object. The prediction views' PathViewOptions comments should speak of the first and second list. The file's opening comment gets a short usage sketch showing the scoped lock. In the same header, CVehicle::PositionAt drops its predictionView flag and draws at the view's dClockMinute, so whoever builds ViewDrawOptions must set that clock to the right minute. Those callers still need a look.

The tests should lock at the top of each case and pass the locked object into Draw and HitTest. ClearAll in the fixture should empty both lists under a lock of its own. Beyond keeping the existing dimming, shown-list and legend hit expectations, a test should pin several behaviours. A second Lock() on the same thread throws std::logic_error. After the locked object goes out of scope, Lock() succeeds again. A moved-into object keeps the lists locked and readable. Any index other than 1 maps to the first list.